The package page's list keeps a whole item object for every package row, even though a tile is only built when its row comes near the viewport. With a large catalogue, each refresh still creates and inserts one item per package. Rows that have no tile yet should cost next to nothing: just how many there are and how big each one is. Also, when the list is refreshed, the old tiles should be gone at once, not later in the event loop, so no tile outlives the package list it was built from.

Today `TileList` is a `QListWidget`. On each update, `PackageContainer::onUpdate` deletes every item widget and clears the list. It then builds a `QListWidgetItem` for each package, sets its size hint and inserts it, and only after that sets the first tile. So lazy tile creation saves the widgets but not the per-row items, and inserting items one by one is why the old code had to add rows before tiles. The real need is smaller: a row count and one uniform size. So I'm moving `TileList` onto `QListView` with a small model of its own that holds only those two values and probably answers the size-hint role. Tiles still go over rows through `setIndexWidget`. Sticking with `QListWidget` and tuning the inserts would still cost one object per row.

Moving off `QListWidget` takes away `item`, `itemWidget`, `visualItemRect` and `scrollToItem`. I'm giving `TileList` its own row-based calls: `count`, `tile`, `setTile`, `tileRect` and `scrollToRow`. `rowsNearViewport` switches to `tileRect`, and the two overrides call into `QListView`. Callers need updating too: the container, the tests that look up a `QListWidget` child, and the bench.

Resetting the rows should delete every tile itself, because the view would otherwise get rid of index widgets later. In the container I'll reset the rows before retiring the previous package list, so no tile outlives its package list. An empty catalogue gives zero rows with an empty size and no first tile. A test should check that right after a republish, only the new tile's `PackageWidget` is left among the page's children. It should also check that row heights and tiles still read correctly through the new calls.